Several CLI test files each carry their own copy of the code that runs the command-line binary: quoting arguments for the shell, piping stdout back, sending stderr to a file, reading the exit status. The copies have drifted apart. Some write stderr to a fixed "stderr.txt", one uses unique scratch files so tests can run in parallel, and only one can feed stdin. I want one shared way to run the CLI in tests, so a fix reaches every suite and these fixtures keep only their own ticket and database setup.

In this file the fixture's `cli` builds a shell command from `QV_CLI_PATH` and the arguments, each wrapped by a local `quote` that escapes single quotes. It redirects stdin from /dev/null and stderr to `stderr.txt` inside the fixture's directory, then reads stdout through `popen`. The status becomes `WEXITSTATUS` when the process exits normally and -1 otherwise. Afterwards it reads the stderr file and deletes it. The same code, with small differences, sits in the other CLI suites. The I/O suite's version is the most complete: it makes per-call `mkstemp` scratch files because test processes run in parallel, and it accepts stdin text.

I'm moving that version into a shared test-support header as `qv::test::runCli`, alongside `CliRun`, `slurp`, `scratchFile` and `shellQuote`. Each suite keeps a thin `cli` wrapper so none of the test bodies that call it change. Here I alias `CliResult` to `qv::test::CliRun` so the fixture's return type still reads the same, and I drop the local struct and `quote`. I'm not making the shared helper take a directory for stderr. Unique scratch files remove the fixed-name collision the per-fixture `stderr.txt` could hit. That means the `TempDir` argument in one suite's wrapper goes unused. The one test that builds a raw command for `/dev/full` needs `shellQuote` instead of the deleted `quote`.

Calls made with no stdin text should still see an immediate end of input, just as /dev/null gave them. I need to check that the empty scratch file gives that. The `out`, `err` and `status` fields and the -1 for abnormal exits have to behave as they did. The existing assertions in all these suites are the check on that. Stray scratch files left behind would point to broken cleanup.